Several screens each carry their own copy of the same small helpers. One looks up a text box by name. Another checks that a field is selected before showing help, and shows "select a field" if not. The copies have drifted apart; the overlay screen uses a different message and title. The screens should share one behaviour so that help gating and lookups stay consistent and are maintained in one place.

In LayerThicknessScreen, helpClicked reads solveForField(). If the result is empty or parses as a number, it shows kMsgSelectField under kTitleHelp and returns. KValueHelp has the same inline check, and TrafficScreen and InputScreen each have a requireSelectedField doing it. OverlayScreen does it too but shows kMsgPickFieldFirst/kTitlePickFieldFirst. The private box() accessor here is a plain cast of controlByName. The Traffic, Overlay and Input variants also skip controls flagged kvHiddenState. So I'm pulling the gate into a shared screens::RequireSelectedField(form) in help_state.h and calling it first in helpClicked. I'm dropping the local box() in favour of a shared accessor, probably on ScreenForm.

It needs a look whether the shared accessor skips hidden boxes. For this screen that would be a behaviour change wherever box() is used. The Overlay screen's message text changes too, unless the helper takes the message as a parameter. I keep the solveForField() read afterwards because the field value is still needed. Tests should check that an empty field and a numeric field each show the message without opening help, and that a named field proceeds to the bookmark and column logic.